Several widget tests go beyond the behaviour we actually mean to keep. They count thumbnail decodes and live grid cells. They check focus-frame painting, Delete-key removal, a menu on the duration bar and the exact response code of a closing detail sheet. They also cover a separate menu case for every working-folder situation. These checks tie the suite to internals and to extras we are not committed to, so a change that keeps everything visible the same still breaks tests. The tests should describe only what a user sees and relies on, and nothing more.

The suite now mixes two kinds of checks. Some pin down outcomes a user notices: a thumbnail that changes when its task changes, the menu titles, a sheet opening, a task being stored. Others reach into machinery. `thumbnailFollowsTheSizeAndItsTask` compares `m_thumbnails.decodeCount()` before and after each `postThumbnailChanged`. The grid test asserts `liveCellCount()`. `clicksAndKeys` asserts `hasFocusFrame()` on two items. The detail test reads the first argument of the finished signal and compares it with `TaskDetailView::NSModalResponseAbort`. These values say how the work is done, not what comes of it. I want the suite to stop constraining them.

For the thumbnail, the cache-key checks already say what matters. After the task's own change `cacheKey()` differs. After another task's change, with a 200 ms wait, it stays at `shown`. So I drop the `decodes` bookkeeping and keep those comparisons. I also reword the comment to "a changed thumbnail shows, another task's change leaves it". The grid keeps `numberOfItemsInSection()` and the `visibleView()` comparison against `createView()`, which are what the user sees. I drop the cell count, and I drop the `failedView()` check after `taskWithString(QString())`, leaving the order of `tasks()` as the observable result. The detail test keeps that `finished` fires once and that the reopened store holds the task.

Some behaviours are not ones we mean to promise. Delete on a focused item removing the task, plus the `storedElsewhere` follow-up, goes from `clicksAndKeys`, and so does "and remove" in its comment. In the duration-bar tests, the right-click menu that asked for head and end durations goes. `barClicksAndMenu` becomes `barClicks`, and the `QMenu` include can go with it. `panelEndWithoutError` goes too. Whether the code behind these should also go is a separate question I still need to check. The test-only counters and accessors may now have no users and could be removed, but I should grep first.

The context menu test was data-driven with three rows: inside the working folder, elsewhere, and no working folder, which used `noWorkingFolder()`. Only the "elsewhere" row shows something the others do not: "Move Files" joins "Show In Finder", "Open Web Source" and "Video Encode". So I fold it into one test, `contextMenuOfFilesElsewhere`, with the file at `path("elsewhere/clip.mp4")`. It compares the four titles directly and still triggers action 2 to check that Video Encode opens the tools sheet. I could have kept the table and only dropped rows. A single row makes `QFETCH`/`QTEST` pointless, though, and the plain test reads better.

The "inside" case is not lost. The merge test already builds a view whose files sit inside the folder, and it expects action 3 to be "Merge 2 files". That only holds if no Move entry comes before it, so a short comment there says so. The "no folder" case I drop outright, since it only repeated the inside titles.

Edge cases to watch: the `m_serial` suffix on the file name was there to keep rows apart. With one case a fixed name is fine, as long as `path()` stays per-test. The merge test's index 3 now carries the "no Move" meaning implicitly, so the comment has to stay with it. The focus test still calls `focusItem(*grid, 2)` before Return, so focus handling is still exercised through the alert it produces.